Several test files each carry their own copy of the same helpers: counting the files in a folder, polling until a condition holds, starting a program, and writing raw registry values. The copies drift and clutter the tests. These should live in one shared test helper so that each test file just uses them.

In ProcessRunnerTest, FilesInTempDir walks tempDir_ with FindFirstFileA/FindNextFileA through a UniqueFind and counts entries without FILE_ATTRIBUTE_DIRECTORY. The self-delete tests hold an identical FilesIn(folder), next to their own WaitUntil poller and a RunToEnd process launcher. The mapped-drive code has StartUnix plus a hand-rolled polling loop, and the library-path tests write registry values through SetValue. I want one shared test_utils header with FilesIn, WaitFor, RunCommand (with a flag for not waiting, for Wine's Unix programs), WriteRawValue, DwordBytes and ErrorText. Then each file includes it and drops its copy.

Here I keep FilesInTempDir as a one-line wrapper over FilesIn(tempDir_). That way the test bodies that call it stay untouched. The shared FilesIn must count exactly as the old loop did: non-directory entries only, and zero when the find fails. Otherwise the temp-file leak checks would silently change meaning. The existing tests calling FilesInTempDir are what pins this down. The other files need the same include and their own removals.